The test and source files near the splash component do not follow the project's formatting rules. Include blocks are out of alphabetical order: the splash_component headers come before the platform/base ones. Some lambdas are also wrapped differently from what the formatter produces. The files should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the FileMD5Hash test file, the includes list the four splash_component headers ahead of platform/base/Crypto.h, FileUtil.h and Json.h. A sorted include block would put "platform/..." before "splash_component/...". The test that hashes a FIFO also starts its hasher thread with a lambda body spread over three lines. The formatter would probably pack that call into a single wrapped continuation line. None of this changes behaviour. It is drift from the style the formatter enforces, most likely from code that was edited by hand and never reformatted.

I plan to apply the formatter's output rather than hand-pick an order. That way the result is stable on the next formatting run. In this file, the platform headers move above the splash_component ones, the tests/app include stays last, and the lambda call is rewrapped. The companion source file's include block gets the same reordering. Behaviour stays the same: the FIFO test still waits up to twenty seconds for an answer. No new test is needed. Passing the existing tests and a clean formatting check is the evidence.